The simulated board's DTMF device is a placeholder today: listing devices shows /dev/dtmf with model=none, and it never reports a tone detection. Tests need to make /dev/dtmf report a detection on a given timeslot, triggered from the control socket, the same way real hardware would deliver it.

In Core::build the DTMF device name sits in the loop that gives every "device whose model comes with the service" an EmptyModel. The DSP device is in that same loop, and then setModel replaces its model with DspModel afterwards. So /dev/dtmf has no behaviour at all. I mean to give it a real model, Dtmf, which can build an event record for a timeslot, code and stamp, and which knows whether the detector is on. I could copy the DSP pattern and call setModel after the loop, but adding a placeholder first and swapping it later is roundabout. So I register both Dtmf and DspModel directly, next to the watchdog and Hal, and take both names out of the placeholder loop. I need to check that nothing depends on setModel being called for the DSP, and that the device order still makes sense.

The control socket gets a "detect TIMESLOT CODE [STAMP]" command. It looks up the device, casts its model to Dtmf, asks Dtmf for a record, and then injects that record. It returns an error when the model is missing or when any number fails to parse, and it passes along the model's reason when the detector is off. The help text gets the new command. The tests that list devices should now expect model=dtmf, and the device count should stay unchanged. The tests should also pin down an injected detection read back from an open /dev/dtmf.